The font description parser misbehaves when a glyph line or kerning line carries a number too large for its field. The current reading leaves such values undefined, so a malformed or hostile font file can produce arbitrary rectangles, offsets or kerning amounts. Oversized numbers should instead stop at the end of their range in a defined way. The rectangle should keep its existing 16-bit wrapping, and a kerning pair's first code should land at the top code. Tests should pin this down.

Today each glyph line is read with sscanf using "%i" into plain ints, and each kerning line with "%X %X %i" into unsigned and int. The scanf family gives no defined result when a number does not fit its target, and that is exactly the case for a value like 99999999999. So whatever ends up in x, y, width, height, left, right or the kerning amount is up to the library. The existing test case "43=70000 -40000 …" only covers values that fit in 32 bits and then wrap to the 16-bit rectangle.

I plan to read each number with strtoll, or strtoull for the hex codes, into int64_t. Past 64 bits these functions return the end of the range, which is defined. I then hold each value to 32 bits with ClampTo<int32_t>. The rectangle fields still wrap from that to int16_t as before, so the earlier cases keep passing. Moving to "%lli" would only push the undefined point out to 64 bits, so it does not solve the problem. The kerning loop needs the same rework, and second codes beyond 16 bits must still be refused, as the existing "e=41 1000042 7" case expects.

The tests should pin the exact results. For the glyph line "46=99999999999 -99999999999 1 1 99999999999 -99999999999", INT32_MAX wraps to -1 and INT32_MIN wraps to 0, while left and right stay at INT32_MAX and INT32_MIN. For the kerning line "h=FFFFFFFFFFFFFFFFFF 41 99999999999", glyph 0x41 should gain the entry {0xFFFF, INT32_MAX}. Adding this line must not create a third glyph.